When a followed file has a large backlog, for example a lot written while monitoring was paused, one poll reads one very large chunk in a single go. That keeps the user-interface thread busy for the whole read. I want a poll to give up after a bounded amount of time and let later polls carry on from where it stopped. The finished document must be exactly what a single uninterrupted read would produce: the same lines, filtering, new-data signals, red line and text size. While the backlog is being worked through, the title should show how many bytes have been read so far.

Today `CheckFile` takes no arguments. The read buffer is `kReadBufferBytes`, 10 MiB, and one poll reads at most that much in one read. That size is what makes a big backlog expensive: the whole chunk is decoded, normalised, filtered and appended before control returns to the user-interface thread. Nothing in a poll looks at the clock, so it cannot stop partway.

My plan is to shrink a single read to 1 MiB and let a poll keep reading until it has what it found. `CheckFile` will take a `CPollBudget` built from a clock and a limit of `kTickMs`, and it will look at that budget between two reads. When the budget is spent, the poll stops and sets a backlog flag that `HasBacklog` reports. The next poll goes on from `ReadPosition` as if nothing had happened. I prefer stopping between reads over cutting a read short on time. The decoder, the line-break carry and the unfinished-line state already have to survive a boundary between reads, so a stop between reads adds no new kind of boundary. Small reads keep the time between two looks at the budget short, and a default-constructed budget keeps existing callers reading everything.

The risk is that a stop can fall anywhere in the bytes. It can land mid-line, so a partial last line is shown and later completed. It can land inside a two-byte UTF-8 character, and it can land between the \r and \n of a CRLF. Lines matching an exclude filter must still vanish. The red line, armed once, must land only on the first new line and not again at each resumed poll. The text size must be counted so that a partial line shown and later finished ends up with the same total as one long read. The bytes-read figure at the end of the title must follow `ReadPosition` after every poll, not only at the end.

Other parts need to move with this. `CEventPolls` has to take a clock and pass the budget into `PollIfDue`. When a poll leaves a backlog, the watch has to stay pending, with its last-poll time set after the poll's duration so the interface gets its gap. A `FollowUpBacklogs` step picks up documents that a tick poll left behind. The fixture's fake clock probably also needs a step it adds on every reading, so that a test can make each poll stop after one read.

For the test in the monitor-signals suite, I build a CRLF backlog of at least one and a half read buffers. Each line carries an é and a varying run of x's, so stops fall mid-character and mid-break. Every fifth line ends in "drop", which the filter removes. The backlog ends in "unfinished" with no line break. I follow it twice with the red line armed: once with a clock that never advances, and once with a clock that steps a whole budget per reading.

After every poll I check three things. The title ends in " <ReadPosition Bytes>". `TextSize` is at least twice the buffer's code units, since a shown partial line that a later piece completes counts again. If the first poll left a backlog, its last line is not empty. Once the backlog is drained, `ReadPosition` must equal the backlog size. I then append "ended\r\nlast\n" and poll once more. The two runs must match in text, red lines, signals and text size. The unbudgeted run takes exactly one poll and the budgeted one at least three. The text ends in "unfinishedended\nlast\n" with no "drop" in it, and the red lines are exactly line 0.